Node accessors such as the decoder's payload and tag lookups, and the list pool's count and next-element walk, are tiny but live out of line. Every call from hot traversal loops pays a call overhead. These trivial accessors should be inlinable by callers, with no change in behaviour.

Right now ProtobufDecoder::Payload and Tag are defined in the source file. Each one only reads the node's NodeValue and builds a span over stream_.DataAddress(). Payload returns an empty span when payload_offset is kNoPayload or payload_length is not positive. Tag returns an empty span when tag_length is zero. NodeListPool::ListCount and NextElement are just as small. Because they are compiled separately, a walk like AppendNameSegment, or a loop that calls NextElement ListCount times, probably can't inline them unless the build uses LTO. I'll move the bodies into the class definitions in the headers, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice.

The logic has to stay identical, including the length-zero and no-payload checks and the static_cast of payload_length. The header has to be able to see kNoPayload, NodeValue and stream_, which it probably already does. ElementAt keeps calling ListCount. A test should check that the spans are empty for the root and for zero-length tags, and that iterating with NextElement still visits the elements in append order.